When the protocol notes how much worth is left before a rate move, rows that have no currency appear as a bare amount with a trailing space trimmed off. That reads ambiguously next to amounts that do have a currency. The entry should say plainly that the amount has no currency ("bez měny"), so readers of the protocol can tell these rows apart.

In moveRate, each row of the worthLeft query that has a non-null amount becomes a string. The string is the amount text, a space, and the visibleText of the trimmed currency, with the whole result trimmed. When the currency is empty, the trim drops the trailing space and leaves just a number. In the joined "; " list for noteWorthOfNext, that number looks like a malformed entry, or like it belongs to a different currency. I want an explicit "(bez měny)" marker in place of the empty currency.

I check emptiness on the currency after visibleText. That covers a null or whitespace-only currency, since it is trimmed first. The outer trim is then unnecessary, because the text always ends with a non-empty token. Rows with a null amount are still skipped, and an empty list still falls back to amountText(0). This fits alongside the first-page verdict, which now lists what is left instead of pointing to another section. A test should pin down a row with an empty currency giving "<amount> (bez měny)", and a normal row still giving "<amount> <currency>".